The console prompt can't be typed at. It shows a ">" and a blinking cursor, but key presses do nothing. Commands only arrive as calls from cartridge programs, so a user can't enter "ls", "load game" or a line of Lua at the console. I want the prompt to work as a real command line when console mode is idle. It should support typing, moving the cursor, deleting, pasting and recalling earlier lines. Enter should run the line as a command or as Lua. Escape from an empty prompt should go back to the browser if that is where the user came from.

Today the console file owns the command buffer and cursor but writes to them only to empty them: console_reset empties the buffer, and draw_command_string clears the rows the prompt occupies and draws ">" plus the buffer, wrapping at console_prompt_wrap characters per row. The header says plainly that the console takes no typed lines, so the buffer stays empty. The missing piece is a path from the keyboard into that buffer and from Enter into the runner.

The first question is when the prompt may take keys at all. It must not take them in exec mode or headless, or while a program runs or is pending, a sub-screen covers the console, or a listing is paging. I'll put that in one predicate, console_takes_keys. console_update_input checks it before it drains the platform key buffer, and checks it again inside the loop. That matters because Enter may start a line running, and the remaining keys must then be left alone. Editing keys (arrows, Home/End, Delete) don't come through the typed-character buffer, so I'll read their key state and act on the "pressed this pass" value 3.

Every edit needs care with redraws. A shorter line would otherwise leave stale pixels from the longer one. So I'll lift the row-clearing loop out of draw_command_string into clear_prompt. Every mutation goes through one edit wrapper that does four things. It records the old length, applies the change, clamps the cursor to the new length, and clears the old prompt rows if the length changed. If the line now needs more rows than fit below cursor_y, it scrolls the screen up. The scroll loop also stops once cursor_y drops below one line height, so it can't spin forever. I could instead clear the whole screen region every frame, but that would wipe printed output above the prompt. Typed characters are lowercased, and only 32..126 are accepted, which matches the new invariant in the header. Paste follows the same rules and stops at the first newline or at console_command_max. Backspace accepts 127 as well as 8, because some hosts send DEL.

History holds at most console_history_max entries. It skips empty lines and repeats of the last line, and drops the oldest entry when full. Walking up from the live line saves it in draft, and walking back down to history.size() restores it. Escape on a non-empty line clears it and resets the history position. On an empty line, Escape reopens the browser only if from_browser is set. The main update sets that flag when the browser closes into console mode.

Submit draws the line without the cursor block and moves down one row per prompt row. It trims spaces, remembers the line, empties the buffer, and passes non-empty text to run_console_line. Outside this file, the main update has to call console_update_input. The "program launched from the browser ended" logic must ignore console lines (console_line_running). Escape while a typed line runs should stop it rather than open the pause menu. The runner side of console lines still needs a look. console_reset must also clear history, draft and from_browser.

Tests should feed keys through the platform buffer and key states, as the shell does. They should check insert at the cursor, and Backspace/Delete at both ends. They should check Up/Down, including restoring the draft, plus de-duplication and the history cap. Paste should stop at a newline and at the length cap, and drop control characters. After Enter, the line should remain on screen without a cursor. A command like "ls" and a Lua line should both run. Shortening a long wrapped line should leave no pixels behind, and a growing line at the bottom should scroll.